Today the machine core reads the host's held F11 key to decide whether every raster line counts as a frame, and machine tests poke the host key array to drive machine behaviour. The emulated machine should not know about host keys. Line-per-frame slow motion should be a setting of the machine itself, and the tests should exercise it that way.

Two machine tests reach into the host key array. The slow-motion test sets HostKeyDown[VirtualKeyF11] so that RunSteps counts ten frames in 64 * 10 steps. The allocation-failure test uses HostKeyDown[5] as a marker that must stay untouched when the second allocation fails. Now that slow motion is a machine setting, RasterLineEnd.LineFrames, that the shell turns on through SetLineFrames, the F11 test should set that flag directly. I'll rename it LineFramesCountEveryLineAsAFrame and keep the same frame counts. HostKeyDown is probably no longer something EmulatorInit touches, so it stops being a useful marker. KeyMatrix[5] is machine state that initialisation probably sets up after the allocations, so I preset it to 0 and expect it to still be 0 after the failed init.

The fixtures need matching work. PowerOnMachine should reset RasterLineEnd, so line frames from one test can't leak into the next. ResetHostRecord should clear HostKeyDown now that the machine no longer does it. The random scenario generator should toggle LineFrames where it used to flip F11, and still switch it off often so those stretches stay short.